The start's handling of rescued unsaved changes needs several fixes. The restore question says the app "ended" with changes not saved, as if it knew when the session ended. It should give the moment the changes reach, to the second, and warn that once anything is saved they can no longer be restored from the question. Choosing Open Without Them then shows a notice worded like a failed save, with steps to open the file by hand. If the newest rescue file is damaged, nothing older is offered. The per-user machine rescue folder is not made at start, and one another user created first is not reported. The tests should pin all of this down.

Today the restore-at-start test only looks for the line "with changes not saved to" followed by the store path. That line fits a question that claims the program ended at some point, which it cannot know. The question should say what it does know: the moment the rescued changes reach. So the test should match "Quorvantell ended with changes up to", then something ending in a two-digit hour, minute and second, then "not saved to" and the escaped store path. It should also require the sentence saying that once anything is saved, these changes can no longer be restored from this question. The seconds matter because the moment formatting on the other side moves from the locale's short time to HH:mm:ss, so a regex on \d\d:\d\d:\d\d is the right pin.

For the Open Without Them and nobody-to-ask cases, the file is kept and offered again. The notice that follows should say "Quorvantell keeps a file with changes not saved to" the store. It should not borrow the failed-save wording ("could not save them to the folder") or the manual steps ("To open that file instead"), because Restore at the next start is the way back to those changes. I'll assert both the presence and the two absences, printing the console each time.

Next is a damaged newest file. I'll make one from a real killed session. I copy the rescue with its QuorvantellRecoveryMoment rewritten to 2026-01-02T03:04:05Z and save it under a matching older name. Then I cut 200 bytes off the newest and put the closing tag back. That last step matters: a check of the file's tail alone would pass it, so the reader has to verify the whole content, probably through the digest the recovered-file reader now computes. The test expects the damaged-file message and "They are kept in" naming only the older file. Both files must still exist, and the damaged bytes must be left exactly as they were.

The machine rescue folder needs two tests. In the first, the start must create the folder named with the effective uid, with mode 0700 and owned by this user. In the second, another user got there first. I'll make the folder, move a real recovery file into it, and chown both to 65534, with the folder at 0755. The start must then say "is a folder, owned by" plus that user's name from getpwuid, falling back to the number. It must say this exactly once and ask no restore question. The planted file must still be there and the store bytes unchanged. The chown needs privileges the test environment probably grants. That still needs a look, or the test should skip when it can't chown.

Both tests redirect the machine rescue base to a local temporary directory through StoreStack::setMachineRescueBase, a hook that probably exists already and needs a look. Afterwards they point it at a static temporary directory. The local one is deleted when the test ends, and the following tests still need a live base. Giving the other tests a fresh directory also keeps them from inheriting the foreign folder.

One existing test also has to change. StoreFileMemoryTest wrote an empty file under the rescued name. With rescues now read whole before being offered, an empty file counts as damaged and would change that test's notice. Instead I'll write an older program's rescue: the whole store with the QuorvantellSaveMark entry stripped, which records nothing about its file or its save. That keeps the test about naming the files a quit saved the store to, and still exercises rescues that carry no marks.